When one capture kind is stopped while the other keeps running, a late video or audio sample can still arrive after its output is removed. That sample marks the stopped kind as running again, so a later stop of the other kind leaves the session running. A stopped kind must stay stopped.

Today captureVideo and captureAudio begin by storing true into videoCaptureRunning_ or audioCaptureRunning_. stopVideoCapture_Internal, when audio is still running, clears the video output with setVideoOutput(nullptr) and stores false into videoCaptureRunning_. A sample the reader has already taken out can still reach captureVideo after that and set the flag back to true. A later stopAudioCapture_Internal then sees video "running", only removes the audio output, and never calls stopAppleCapture. Reordering the stores or using compare-and-swap on the atomics doesn't fix this, because the delivery's check and its set can still interleave with the stop.

So I'm adding a mutex and two plain bools saying whether deliveries of each kind may still count. configureVideoCapture and configureAudioCapture set their bool under the lock before installing the output. Each partial stop clears its bool and the running flag while holding that same lock, and stopAppleCapture clears both bools after stopRunning. Each capture callback takes the lock, returns early if its kind is no longer delivering, and otherwise sets its running flag. A test should deliver a sample after the partial stop of one kind, then stop the other kind, and check that the session is stopped.